The command line keeps its own copies of the model's default settings (order, memory, secondary-stage depth), and its comments repeat the allowed ranges. Nothing keeps these in step with the library's defaults and the decoder's limits. The program's defaults should come from one place that all of them share.

RunSettings in the cli namespace starts levelLimit at 257, blockBudget at 1024 and sseDepth at 5. The core's zem::Settings struct holds the same levelLimit and blockBudget defaults, and its comment is meant to say that its defaults are both the program's and the library's. If someone retunes a default in zem::Settings, the command line silently keeps the old value. I could make RunSettings hold a zem::Settings member, but then every use of settings.levelLimit and its siblings would have to change. So I keep the three fields and initialise each from a default-constructed zem::Settings. That adds no constexpr duplication, because each default is read from the struct itself. I also drop the ranges from the comments, since the shared largest-value constants now carry them.

The other fields (verbose, decodeMode and the rest) stay as they are. I still need to check that the header declaring zem::Settings is included here. The parser's range checks move to the shared constants along with this. A test should confirm that a RunSettings built with no arguments has the same three values as zem::Settings{}. It should also confirm that /o, /m and /s accept their largest values and reject one past them.